When an app calls exit(0) from inside an SDK callback while the SDK's requests are still starting, the process can crash during exit. The SDK's threads keep setting up or closing TLS connections and parsing JSON answers while the exit handlers run, and the TLS and JSON libraries get torn down underneath them. An exit made shortly after a track call crashes in a sizeable share of runs. Such an exit should always end with the app's own status. The app's own exit handler should still run and should find both libraries usable. A test should cover this across the timing window.

Today, when the exit begins on an SDK thread, DisposeAtExit sees RunningTaskMark::IsRunningAnyTask() and only starts the disposal with NO_WAIT. The SDK's own statics are never destroyed, so the app's handlers can run. The third-party libraries are different. The TLS library gets its clean-up at exit through curl_global_init. The JSON parser's statics are destroyed in reverse order of construction. Both can go while an SDK thread is still inside them. The existing test for an exit from the start block only exercises the "callback" scenario. It never has requests in flight, so it never hits this.

The fix is mostly in other files. The library statics are built in a constructor(101) that runs before the app's constructors. The TLS library is initialized before curl so it has no clean-up at exit. An on_exit handler registered after those statics runs after the app's own handlers, and it calls _Exit when the exit came from an SDK thread. I considered joining or aborting the requests instead. That can't work: the exiting thread is an SDK thread, and waiting for the others can stall. Ending the process just before the libraries' teardown keeps the app's handlers running and never pulls a library out from under a live thread.

In this test file I want a second scenario that asserts the same three things as the existing test. The run exits with 0. The output contains "the app's exit handler ran". The output does not contain kFallbackLine. I'll factor those checks into ExpectAnExitFromAnSdkThread and reuse it in the existing test, which keeps its behaviour.

The new test runs the "requests" scenario kRuns times. It passes the run index as the delay, which per the comment spans 0 to 19 ms after the track, so the exit falls across the requests' start. It disables the leak check, since the SDK's threads are mid-work at exit. The app's handler in that helper probably exercises both libraries and fails the run if either is unusable. I still need to check that the "requests" mode does this and that RunExitingApp accepts the extra arguments.